Converting colours into an 8-bit bitmap costs a full search of the colour table for every pixel, even when the table is the standard 3-3-2 colour cube, where a colour's index could be worked out from its red, green and blue directly. Drawing from raw 24-bit pixel words into a bitmap should also give the same pixels as drawing a 24-bit bitmap holding those words. I want both made faster for the common case without changing a single result. That includes tables that only look like the cube, clipping at every edge, and the 4-, 8-, 16- and 24-bit destinations.

Today `nearestIndex` finds a colour's index by searching the whole colour table, and when two entries are equally near, the first one wins. That rule is already tested. For an 8-bit bitmap with the default `palette332` table, this means up to 256 distance comparisons per pixel on every draw or conversion. Yet the cube's layout fixes the answer: red takes the low three bits of the index, green the next three, and blue the top two. So for `rgb(250, 1, 200)` the answer has to be red step 7, green 0 and blue step 2, which gives 7 + 64 * 2.

The obvious shortcut is to compute the index from the channels whenever the bitmap is 8-bit. That is only correct while the table really is the cube. A table that merely resembles it, with one entry changed, must still fall back to the search with its first-wins tie rule. I'll probably check for the cube when the table is set and cache the result, not compare it on every lookup. To pin this down, one test walks all 256 cube colours and expects each to map to its own index. It also checks one colour that lies between cube entries. Then it replaces entry 0 with pure red and checks two things. Red must now map to 0, not to its cube slot. Black must map to index 1, because (36, 0, 0) and (0, 36, 0) are equally near and 1 comes before 8.

The second piece is drawing straight from a row of 24-bit words, the same data `wordRow` exposes, into a bitmap of any format. It must agree exactly with `draw` from a 24-bit bitmap. It is easy for a word-based path to diverge from `draw`: by clipping differently, by skipping the nearest-colour mapping for palette formats, or by using the cube shortcut where `draw` searched. So I will not test it in isolation against expected pixels. I'll compare it directly with `draw` and let `draw` stay the reference.

The comparison test builds a 4 x 3 block from eight colours. Some are cube colours, some fall between cube entries, and one, (128, 0, 0), is probably held by the 4-bit table. Each pair of bitmaps is 6 x 5. I draw the block at an interior position, at a negative offset, past the bottom, and past the right edge. This covers full, partial and fully clipped drawing. I repeat this for 8-, 4-, 16- and 24-bit destinations, and for the 8-bit case also with the altered table, so both the fast and the search paths are compared. A `SCOPED_TRACE` naming the bits per pixel, the table and the offset will make any mismatch easy to read.

Bitmap equality has to cover pixels and table together for `EXPECT_EQ(viaWords, viaDraw)` to mean anything. I'll check that `operator==` compares indexes, not just colours, since the earlier test about same-format copies relies on indexes being kept.